The main window's hooks to the program's other windows are a loose set of assignable function members. Each one can be left unset without anyone noticing. Nothing checks either that every menu item of the assembled program actually does something. A right-click item can lack a registered command, or a main-menu entry can have no handler, and the program still builds and starts with a dead menu item. I want the window hooks to be one object the application supplies as a whole, with harmless defaults until it does. I also want a test that fails and names every menu item, popup or main-menu at any depth, that reaches no command.

Right now TForm1 exposes std::function members such as ShowSoundButtonEditor, ShowfrmCustomPlay, IsAddressPlaying, ShowFormSetup and the other Show hooks. Callers go through ModalResultOf, which returns 0 when a hook is empty. The arrange test only asserts that a few of them (ShowFormChangePageButton, ShowFormAddPlaceMarker, IsAddressPlaying) are set, and the window-hooks test does the same for four others. Each newly added hook needs its own assertion, or a forgotten assignment goes unnoticed.

I am replacing the hooks with a MainFormWindows interface. TForm1 holds a pointer to it, set through SetWindows, and Windows() returns either that pointer or a static NoWindows. NoWindows returns mrNone from every Show and false from IsAddressPlaying, which keeps the old "unset does nothing, nothing plays" behaviour. The application implements the interface itself, so one assertion covers every hook: Windows() is the app cast to MainFormWindows*. I prefer this to keeping the functions and checking each one. The compiler then enforces completeness, because an abstract method the app fails to override won't compile. In this file the IsAddressPlaying calls become form.Windows().IsAddressPlaying. The window-hooks test's calls move to Windows() the same way. The MainFormContext initializer in the app grows one more empty slot, which I still need to check against the struct.

The second half is the new coverage test. Popup items dispatch by object name through RunMenuCommand. To check them without triggering anything, I am adding HasMenuCommand, which finds the name in menuCommands_ and also requires the stored function to be non-empty. Registering an empty function must not count as reachable. The test walks PopupMenuSound and PopupMenuPage and skips separators.

Main-menu items are connected directly to slots, so the test has to tell whether anything listens to triggered. QObject::receivers is protected. A small struct deriving from QObject can take the member pointer &MenuItemProbe::receivers. The expression &MenuItemProbe::receivers names the member through the derived class but has the type of a pointer to a QObject member, so that pointer can be called on a QAction. The catch is that every QMenu that shows an action connects to it internally, so a bare count would report handlers everywhere. I compare against associatedObjects().size() and require strictly more receivers than associated widgets. That assumes each menu adds exactly one triggered connection. That holds for Qt's QMenu as far as I know, but it is the fragile part. If it turns out wrong, the test will either quietly pass over dead items (more than one connection per menu) or report false results (none).

Submenus are walked breadth-first. An action that carries a menu is expanded, not checked itself, since its own triggered usually has no handler. Separators are skipped. Top-level menuBar actions all have menus, so I take top->menu() directly. A bare action placed on the bar would give a null menu and crash the walk, which I don't expect in this program. Failures are collected as "menu/item" strings and reported in one EXPECT, so a single run lists every dead entry. Popup failures use the object name and main-menu failures use title and text, since main-menu items may lack object names.

The test pins down that no item in either popup lacks a live command, and that no leaf item anywhere under the menu bar lacks a connection. Separately, the main window's Windows() must be the application itself, not the NoWindows fallback.